The word "spec" is used loosely for two unrelated things: a test vector for the documented 1502 reading format, and each positional command-line argument that describes an instrument in the simulator. Readers can confuse the two. Each should be named for what it actually is, with no change in behaviour.

In the parameterised 1502 parsing tests, the first vector is labelled "Spec". It feeds the reply "T: 25.123 C" and expects "25.123", which is the format the instrument documents. In the simulator's main, every positional argument that is not an option goes into a vector called specs. Each entry is then split at '@' into a name and the rest, and the rest at ',' into a path and options. Neither use is a specification, so a reader who meets both will wonder how they are connected. I'm relabelling the test vector "Documented" and renaming specs and spec to instruments and instrument, because each argument describes one simulated instrument.

This is purely a rename. Parsing order, the usage() fallbacks for an empty list or a missing '@', and the expected test values all stay as they are. The test case name probably feeds into the generated test name, so any filter or CI configuration that selects the "Spec" case still needs a look. No new test is needed. The existing vectors should keep passing unchanged.